When the runway-length memo reaches its capacity, later runway searches that need trials it cannot store must still give exactly the same results as searches run without a memo, including the off-chart flag. Nothing currently checks this full-memo case. Without such a check, a capacity bug could quietly change required runway figures once enough weights have been tried.

CalcRWYreq can take an optional RunwayLengthMemo that keeps earlier runway trials so repeated searches on the same conditions skip rerunning the chain. The memo holds at most RunwayLengthMemo::kMaxTrials entries. Once it is full, any new trial has to be computed through the full chain and must not be dropped or mixed up with a stored one. The existing tests probably never fill the memo, so that path goes unchecked. I still need to look at how CalcRWYreq handles a full memo, and whether it falls back to the chain cleanly or writes past the limit.

The test I have in mind sweeps 700 weights upward from MinTOWLimitLb in steps of 61.7 lb, on a 14000 ft runway at 6000 ft and 30 °C with Flaps20, under three of the conditions. For each weight it compares a memo-backed CalcState against a fresh copy computed without the memo. It should assert no differing beyond-chart slots and matching OffChart, and it should stop at the first failure so the message names the condition and weight. After the sweep it should confirm that memo.count equals kMaxTrials, which shows the memo really filled and the overflow path was exercised.